When a form is read, every unknown property and placeholder object is kept on its component as a separately converted string. For large forms, and even more for forms whose frames and ancestors are read again and again, this means thousands of small copies. Memory use and load time grow with them. Kept text should cost little while it sits unused and be produced only when the writer asks for it. Written output must stay exactly as it is today.

Today the reader calls KeepFormText on FBody at each property or object it cannot place. It pushes the resulting std::string into the public Properties or Objects vectors of TFormKeptText. The writer copies those vectors, or iterates them through OwnPieces. So each kept piece is converted and allocated at read time, whether or not it is ever written. The readings of a form's frames and ancestors also keep their own pieces of the same texts again.

I want TFormKeptText to hold only offset/end pairs into a shared source text plus its RawBytesAreUtf8 flag. It should run KeepFormText lazily in Properties() and Objects(). The reader shares one source per layer text, so copies of the same text are not repeated. The awkward case is a component that gets pieces from two texts, say an ancestor's and the form's own. I don't want a list of sources per piece. Instead, the first time a second source appears, MoveToOwnSource converts everything kept so far into the writer's form and appends each converted piece to a private text. Each piece goes after a '\n', so it starts a line. The newcomer is appended the same way. This relies on the header's promise that keeping a piece again, as the writer takes it, gives the same piece back, so the later lazy conversion is unchanged. The order of the pieces must be kept. Offsets are clamped against Source->Text before they are stored.

Callers change too. The reader must use KeepProperty and KeepObject, and the writer must call Properties() and Objects() and check the counts first. Tests should check that mixed-source pieces read back exactly the same, that their order is kept, and that a form round-trips byte for byte.